`plenosr-synth` leaves no record of how an exposure was produced. You cannot tell which options, sensor settings or geometry file made a given OUTDIR, or which files belong to the run. Its outputs also land one file at a time, so a run that fails partway can leave a half-written exposure that looks complete.

Each successful run should write a record of its options, geometry and files beside its outputs. The exposure, its truth and that record should appear together or not at all.

`--scene` and `--draft` given with `--white` should be refused, not silently ignored. The usage messages for options that apply only to some modes should say plainly which mode they belong to.

Today every mode of synth writes its files directly. `render_white_exposure` writes `raw/white.tiff` through `write_image` and then calls `write_geometry_file` on `gt/geometry.json`. `render_scene` calls `write_ideal_inputs` and `write_truth` on a fresh `Output`. `write_sensor_exposure` builds its own `Output` from `run.outdir` and writes the TIFFs, truth, geometry and `gt/sensor.json` one by one, some through `write_file_atomic`. Each file may be atomic on its own, but the set is not, and nothing records the options, the unit settings or which geometry file was used. Evaluation and batch runs are gaining a record of the same kind, so synth is the odd one out.

`Output` now has a staging mode: `begin_result`, then `stage_bytes` or `write_image`, then `commit_result`, which hands the whole set to `commit_files`. I use that in all three modes. Staging gives me the list of files and their sizes before anything is written, so the record can list exactly what is about to land, and the record itself goes into the same commit. I want one helper that adds each staged file to the `RunRecord` under its path relative to `out.root()`. It calls `finish(exit_ok, worker_threads())`, stages the record's bytes under `run_record_name` and commits. The record lists every file but itself, because it is staged after the listing. I could instead write the record after a normal write. That would reopen the gap where outputs exist without a record, or a record exists for outputs that never landed.

The sensor path is awkward because `write_sensor_exposure` lives elsewhere and owns its `Output`. Building the record inside it would drag synth's option tables into the render module. Instead synth owns the `Output`, passes it in together with a commit callback, and the callback runs the shared helper. The callback is called between the last staged file and the "wrote" log. Since `gt/geometry.json` and `gt/sensor.json` are now staged, they show up in `out.written()`. The hand-written "wrote" lines for them go away, so they are not printed twice. `geometry_json` gives the bytes to stage instead of writing the file directly.

Directories must exist before the commit, so `make_dirs` stays ahead of `begin_result`. `render_scene` now makes `raw/` and `gt/` itself. How those directories came to exist before probably needs a look, but creating them up front is harmless. `written()` is only filled by `commit_result` while staging, so every "wrote" printout has to come after the commit. The record is built in `synth_main` once the geometry is read. It takes the synth option table always, adds the unit option table only for `--white` or `--sensor` since those are the only modes that take unit settings, and calls `set_geometry` with the path, which may be empty.

While I am here, I want `--scene` and `--draft` with `--white` to be refused with `exit_usage`, since the white render ignores them. The existing "expected only with ..., found it without" messages become "applies to --sensor only" and "applies to --white and --sensor only", which read more plainly.

Tests should pin down several things:
- After a successful run in each mode, OUTDIR has the record listing every output with its byte size under relative paths.
- A failure before the commit leaves neither outputs nor record.
- The sensor log prints each file exactly once.
- `--white --scene` and `--white --draft` exit with the usage status and the new message.
- A unit option given without `--white` or `--sensor`, and a sensor-only option given without `--sensor`, produce the new message texts.